The game board window loads its set of pictures only for a moment while it is being prepared, and the single-player board opens that same set a second time just to get its panel image. The two-player network board now being built needs the board's pictures too. Each board should hold its own picture set for as long as it is open, loaded once.

Today BoardWindow::prepararTablero takes a media::List and builds a PictureList on the spot. It uses that list for the "preguntas" and "mini" images and then drops it. frmJuegoSencillo::Form_Load calls it with media::List::Juego and then builds another PictureList from the same list only to fetch "panel". So the shared base opens the set once and the caller opens it again. The network board that is coming would have to do the same each time it wants an image. The choice of picture set belongs to the kind of board, not to one load step. I want the base constructor to take the media::List and keep a PictureList member, imlJuego, for the window's lifetime. Then prepararTablero needs no argument, and subclasses such as frmJuegoSencillo read from imlJuego directly.

The header now has to include data/PictureList.h in place of data/Media.h, and the .cpp can drop its own include of it. The member is declared after MMpregunta, so its initialiser should follow MMpregunta's in the constructor list. I still need to check where m_ctx is declared so the list keeps declaration order. Every BoardWindow subclass must pass its list to the constructor, the network board included. A test should confirm that the single-player board still shows its panel, question and mini pictures. It should also check that choosing two-player mode opens the connection window and the network board, and that starting a single-player game closes them again.